The table of restraint statistics is written out twice, once in the initial report and once in the final statistics. Each copy has its own list of six format strings that differ only in the leading indent and in whether an ESD column or the word "initial" appears. The Monte Carlo statistics also carry their own copy of the loop that lists large correlations. Because the copies are separate, a change to one can drift from the others. I want each of these reports to live in one place, with the log output unchanged byte for byte.

Right now `MinStatistics` prints the "Restraining geometrical parameters" block from a local array of six format strings. Each string is a label padded by hand, followed by ESD, MaxD, RMSD, WRMSD and N. `InitialReport` has a parallel array: its indent is one space shorter, it prints "initial" where the other prints ESD, and its header line carries one leading space instead of two. Both loop over `RestrCategories` and scale categories 2 and up by `DegPerRad`. The Monte Carlo routine `McStatistics` keeps its own search for the largest remaining correlation. It computes a 0 to 5 level from the 0.5/0.6/0.7/0.8/0.9 thresholds, prints the cell that many times, then zeroes the entry. That is the same job `MinLargeCorrelationRows` already does for the minimizer.

For the restraint table I'll put one summary function next to `MinPrintCorrelations` and give it a flag for the with-ESD form. I'm keeping the labels and building the padding with `%-26s`. The longest label, "Total (Angstroms/radians):", is exactly 26 characters. A space then follows in both forms, so every column lands where the hand-padded strings put it. The indent and header differ by one space between the two modes, and I need to carry that through exactly. The prefix ("   label ESD=…  " or "  label initial ") is composed first and the shared MaxD/RMSD/WRMSD/N tail appended, so the line goes out in a single `LogPrint`. The initial-report file then no longer needs its own `DegPerRad` copy. It has to include the statistics header, which probably provides the constant.

For the correlation list I could just switch the Monte Carlo caller over to the line-building output. The two callers differ, though. The minimizer joins the repeated cells into one string and prints it once. The Monte Carlo code calls `LogPrint` for each cell and then for the newline. The text comes out the same, but I don't want to change how either one reaches the log. So `MinLargeCorrelationRows` gets a `cellWise` parameter, and each caller keeps its pattern. Any other callers of `MinLargeCorrelationRows` need to be found and updated for the new signature. I also need to confirm that the level the shared function computes uses the same thresholds as the Monte Carlo code did.

The shared routine works on a 1-based `RealMat` and reads `st.groups[bi - 1]`. The Monte Carlo matrix `R` is indexed from zero. I'll copy its strict lower triangle into a fresh `dmatrix1(n, n)` at `[i+1][j+1]`, so group lookups still map to `st->groups[i]`. The diagonal and upper triangle of the copy must not hold anything the search would pick up, so I need to check that `dmatrix1` zero-fills. I also need to check whether this matrix needs explicit release in this codebase.

Edge cases: n of 0 or 1 leaves no off-diagonal entries, so the search has to stop at once. A largest remaining correlation of exactly zero ends the loop in the old Monte Carlo code. Entries at or below 0.5 are zeroed without printing, and the shared routine has to do the same or it will loop or print stray lines. Negative correlations are still ranked by absolute value but printed signed.

A test should capture the log from a run with restraints on and compare the initial and final restraint blocks with what the old code wrote, including indent and spacing. It should also run a Monte Carlo analysis on a case with correlations across several bands, plus one below 0.5. That test checks that each row repeats its cell the right number of times, in descending order, with the right group numbers.